Several files carry their own private copies of the same small helpers: PNG-style big-endian number reading and writing, and the GIF in-memory read/write callbacks. These copies can drift apart. Each should exist once, so every reader and writer behaves the same and the joined-animation code uses the same byte buffers as the codecs.

In this file, `big32` builds a 32-bit big-endian value from four bytes of a `std::string` with shifts and casts, and a local `putBig32` appends a value big-endian to a byte vector. The APNG writer has an identical `putBig32`. The PNG helper header now provides `readBig32` over a `uint8_t` pointer, plus `putBig32`. So I drop the local `putBig32`, which probably needs that header included if it isn't already. I keep `big32`'s string-and-offset signature, so its callers don't change, and have it forward to `readBig32` on the string's data plus `at`. `big16` stays as it is, since there is no shared 16-bit reader.

Keeping `big32` as a thin wrapper is less churn than rewriting every call site to use pointers. Bounds checks stay with the callers, as before. A test should decode a known chunk length and type from bytes with the high bit set, such as 0xFF, to confirm unsigned handling still matches. It should also check that writing a value and reading it back gives the same value.